Our GUI automation drives the Terminal dialog and drains message boxes by hand in more than one place. The screenshot run opens the Terminal with a hard-coded caption and a 3000 ms wait, addresses controls by raw numbers (1062, 1070, 1075, 1076, 1078), and switches protocol by hand. The soak session reads only the first message box that is up and leaves any others behind. We want one shared, named way to open the Terminal in a chosen protocol, send commands, switch protocol and drain every message box. Drivers should stay consistent and readable as more Terminal tests arrive.

Today ShotRun::ShowTerminal posts IDM_TERMINAL and waits for a literal caption string with 3000 ms. It then sleeps 600 ms because the Terminal empties its return box in its first 500 ms without data. It sets text on control 1078, clicks 1070 to send, and for Modbus it selects index 2 in combo 1062, then posts a CBN_SELCHANGE by hand. SoakSession::TakeMessageBox waits zero ms, reads one box, closes it and returns "caption: text". A second box stacked behind it is left up and would confuse the next step.

I'm putting these in the gui helpers next to fnChooseFile. fnTakeBoxes loops: it waits firstMs for the first box and 0 for each later one. It joins each "caption: text" with " / " and optionally counts the boxes into *pCount. fnChooseTermProtocol selects the combo and posts the same CBN_SELCHANGE the list would send, because ComboSelect alone probably doesn't notify the dialog. fnOpenTerminal opens the dialog by fnText(TXT_TERM_CAPTION) rather than a literal. On failure it sets error to LastError and returns null. It then applies the protocol and waits up to 2000 ms until IDC_TERM_CMD_MODE reads "(HEX)" for protocol 2 or "(ASCII)" otherwise, so we know the change took. It keeps the 600 ms sleep for the initial clear. fnTermSend sets IDC_TERM_COMMAND, optionally IDC_TERM_INTERVAL, then clicks Send or Continuous. Using the IDC_ names needs the resource header in the driver files, which still needs a look.

ShowTerminal and TakeMessageBox then shrink to calls into these helpers. TakeMessageBox's single-box behaviour widens to draining all boxes, and it still returns an empty string when none are up. Tests should check three things. Several stacked boxes all get closed, with the joined text and the right count. Opening with protocol 2 shows HEX mode. The shot run still produces the same text and Modbus screens.